Markdown text with very long runs of "*" or "_", such as half a million asterisks on each side of a word, takes quadratic time to read. The emphasis code counts the whole run again at every place it tries as an opener or closer. Hostile or huge inputs like these should be read in linear time, just as other bad input already is.

Today the emphasis reader works out the run length in two places, when it tries to close the innermost emphasis and when it tries an opener. Each time it walks forward while s.at(pos + run) equals c, bounded by end. Since every place inside a long run of "*" or "_" gets tried, a run of length L costs on the order of L squared. The InlineText scan in Reset already walks each backtick run once and stores it in FRuns, so I can do the same for "*" and "_". I'll gather a run of one character into a new sorted list, push each following place into FSyntax as backticks do, and skip past it. A lookup with upper_bound then gives the end of the run holding p, or p itself when p is in no run. Callers cap that at their own end, since a nested span can end inside a run. Reset must also clear the new list.

Mixed runs such as "*_*_" have to stay separate runs because the loop compares against c. The tests should put long runs on both sides of a word, mixed "*"/"_" runs, and many short "**a" pieces into the existing linear-time test.